Stock lookups and reports build their SQL by pasting values straight into the statement text, and values with an apostrophe do not survive. A stock code like S'1 is searched as "S 1", so a record stored with the apostrophe is never found; a counterparty like O'Neil drops out of the outgoing-stock chart. Values should be compared exactly as stored, apostrophes included. When a statement fails, the error report should still show a readable statement with the values written in.

Today `lookup` takes raw text, an optional named-parameter map and an optional display string. It picks `sqlrun::exec` when the map is empty and `sqlrun::execBound` otherwise, and reports a failure with `shown`, or with the text when `shown` is empty. `mustRun` only runs plain text and throws `DbError` with that text. So any value a caller wants in the statement either goes through a named map or, more often, is spliced in as a literal, and somewhere along that path apostrophes get replaced by spaces. That is why the chart filter compared against 'S 1' rather than the stored code.

I want one value that carries everything a statement needs: text with `?` marks, the positional values, and the readable form with literals quoted properly ('O''Neil'). That is a `BoundStatement` with `text`, `values` and `shown`. Both helpers then take it and run it through `sqlrun::execValues`, and failures report `s.shown`. This removes the exec/execBound split and the "shown or text" fallback. Callers with a plain statement, like `GetStokHareketAllOf`, wrap their existing text in `BoundStatement(...)`. I expect that to leave the values empty and set `shown` to the text, which I need to confirm. With empty values, `execValues` has to behave like a plain exec.

Other callers of `lookup` that passed a map, or a separate `shown`, need converting; I still have to go through them. Dataset filter lines such as the chart's and the picker's come out as `BoundStatement`. There, positional marks become named dataset parameters under a prefix. Tests should pin the chart filter's `shown`, `text` and `values`, and check that a counterparty with an apostrophe is found.